The effect header and the sources and tests around it do not match the project's current formatting. Declarations wrap at a narrower width than the rest of the code now uses, and trailing comments sit two spaces after the code instead of one. Running the formatter over these files therefore rewrites them, which buries real edits under whitespace noise. I want these files to read as the formatter now emits them, so a format run leaves them untouched and later diffs show only real changes. Behaviour, declarations and record layouts must stay exactly as they are.

The header declares the effect records: Force, Resistence, Vibrate, Twitch (with Jolt as a typedef of it) and Shock. For each it also declares the create function, the operation function and the As-cast. The long create prototypes, such as ejoy_EffectResistenceCreate and ejoy_EffectTwitchCreate, are broken over two or three lines at a fairly narrow width. The member comments in the structs, such as "// constant force, owned" after dieffect or "// milliseconds, -1 unlimited" after duration, are set two spaces past the code and aligned in a column.

The need is consistency with the formatting rules the project now applies. Those rules probably allow a wider line and put a single space before a trailing comment. Under them, all of these prototypes fit on two lines with the continuation aligned under the opening parenthesis, and the comment columns shrink to match. Until the files are brought in line, every touch of them produces a spurious reformat.

I prefer to let the formatter rewrite the files rather than adjust them by hand. A hand edit would drift from what the tool produces and the noise would come back on the next run. The one place where the tool's output hurts readability is the KIND_TEXTS_OF macro in the effect-kind source. It is a brace initializer built from concatenated string pieces and line continuations, and the tool would repack those pieces freely. I will lay that macro out by hand and fence it with clang-format off and on markers so it stays readable and stable. Elsewhere the tool's choices are acceptable. That includes collapsing short bodies like kind_Scale and kind_Fade onto one line and joining test calls such as ejoy_EffectAsForce(ejoy_EffectForceCreate(...)) onto a single line where they now fit.

The edge cases all concern meaning, and there should be none. Parameter names, types and order in every prototype have to remain identical, including the trailing const float* scale that each create function takes. Struct member order and types must not move, because the records embed EJOY_EFFECT first and callers rely on that layout. Comment wording stays the same word for word; only its spacing changes. The multi-line explanatory comments above the records, such as the note on why a flag is needed besides the -1.0 mark, are not trailing comments and keep their shape.

The same pass has to cover the other files these declarations touch. That means the effect-kind source with its helpers like kind_CreateInit and kind_CreateEffect, and the kinds and effect test files. There the case tables, the trailing comments on test fields and the long create calls get the same treatment, and the function table in the unknown-operations test is realigned. Any other file in the project that the formatter would change probably needs a look too, so the tree ends up clean in one go rather than piecemeal.

As for tests, nothing new is needed, since no behaviour changes. The existing suites should build and pass unchanged, and a successful build also confirms that the reformatted declarations still match their definitions. What is worth pinning down is the formatting itself: running the formatter in check mode over these files should report no differences, and the hand-laid macro should survive that run intact.